The reports benchmark takes far too long to prepare its server book. It fills that book by running the demo generator through the stores on the server, and saving about a million bill lines that way takes the better part of an hour. A kept SQLite book that is opened again may also lack the indexes newer account sets carry. The timings do not run under the process formats the program sets at start, and three runs per case give noisy numbers. I want a server book that is quick to build and holds the same bills as the SQLite book, and steadier timings taken under the program's real conditions.

Today `reports()` builds or reuses the SQLite book through `sqliteBook`, then `pgBook` creates or reuses a server database and calls `fillBook` on it, which runs the demo generator through the normal stores against PostgreSQL. That is the slow part: a million lines saved one bill at a time over the wire. The reports read only the bill tables, so none of the generator's work beyond those rows is needed on the server. The SQLite book already holds exactly those rows, built from the same constants (`kShipments`, `kLines`, `kReturns`, `kYears`).

I will copy the bills across instead. `pgBook` takes the SQLite file path from `reports()`, opens it, and copies the SXCH and SXCH_2 tables into the server book. Column lists come from `Schema::findTable`, so the copy follows the schema rather than a hand-written list. I skip AutoInc columns and let the server assign them, because inserting explicit values would probably leave the sequences behind. Each table is copied inside one `Transaction`, with rows sent through a `StatementCache` via `insertRows` in batches of 2000 and a final flush for any remainder. This is faster than row-by-row saves and keeps the statement prepared. As a side effect both engines now measure the same data, which makes them easier to compare. `ANALYZE` still runs afterwards so the planner has statistics.

Values read from SQLite come back in storage form, so I convert each one by its schema type before insert. Dates and date-times go through `Dialect::readDate` and `readDateTime`. Booleans become true when the stored integer is non-zero. Currency and Integer become qint64, Double becomes double, and anything else is passed as a string. A NULL stays NULL and is never converted, so it is not turned into a zero or an empty string.

A reused SQLite book used to get its missing indexes just by being opened. Probably opening no longer does that, so I call `AccountSetFactory::ensureIndexes` on the opened database explicitly. The comment should then say what is meant: the same step an older account set gets. Without it, a kept book from an earlier build would time queries without indexes and report misleading numbers.

`reports()` should also call `Startup::applyProcessFormats` first, as the program does at start. Otherwise date and number formatting, and the time zone read once, would differ from real use, and the measurements would cover a different path. I am raising `kRuns` from 3 to 5 to smooth run-to-run variance. A kept server book under `kPgBookName` is still reused as before, so the copy only happens when a book is created.

To check the copy, the server and SQLite books should hold the same number of rows in SXCH and SXCH_2. Each report should return the same row count and totals on both engines. A sample of rows with NULL dates or money should still be NULL on the server, and booleans should compare equal. Someone still needs to confirm that no bill columns other than AutoInc ones rely on server-side defaults or triggers. It is also worth confirming that reports touching other tables are really covered by the data the server book already has after creation.